FindWindowA matches window titles by exact byte equality, so a search that differs only in letter case, such as "POPUP" for a window titled "popup", finds nothing. Windows matches titles without regard to case, and programs depend on that. Title searches should ignore ASCII case. A double-byte CP932 title must still match only itself, even when its second bytes fall in the ASCII letter range.

Today `matches` checks the class name case-insensitively with strcasecmp but compares the title with plain `w.text == windowName`, which is case-sensitive. The simple fix is strcasecmp for the title as well. That breaks on CP932 text, though. A trail byte can land in the ASCII letter range, so lowercasing it would make two different characters compare equal. I will write a `sameTitle` helper that first checks the lengths, then walks the wanted string. When it sees a lead byte (via `platform::isCp932LeadByte`) with a byte after it, it compares that pair exactly and steps over both. Every other byte it compares with tolower. This needs `<cctype>` and the host header in the window-tree source.

The test in this file should pin down both sides. First, `FindWindowA` with "POPUP" finds the popup. Then I retitle the popup to "アイ" converted with `utf8ToCp932`, whose trail bytes lie in the ASCII letter range. Searching with that exact text finds the window. Searching with a byte-wise lowercased copy returns null. I'll assert the lowercased copy really differs, so the negative case can't pass by accident. The test file needs the host header for `utf8ToCp932`.